When the application object is destroyed, calls that are still waiting for the user-interface thread should be dropped unrun. That way a worker waiting on one is released and the next application object starts with an empty queue. Today this only works for the first application object. If the process creates a second one, for example in tests, and calls InstallMessageDelivery again, destroying it leaves waiting calls behind. Every application object should get the same clean-up, and installing delivery twice for the same object should not register it twice.

The only code that hooks the application object's destroyed signal is inside the static initialiser of Receiver, and that initialiser runs once per process. InstallMessageDelivery also returns early after its first call because of the installed flag, so a later call never reaches Receiver. As a result, only the first QCoreApplication ever gets the handler that swaps Pending().queue out under its mutex. When any later application object is destroyed, its pending calls stay queued. A worker blocked on one of them stays blocked, and the stale calls carry over into the next application object.

I want to pull that connection out into a helper that remembers which application object it is watching. It returns early when asked about the same object again, and it clears its record from inside the destroyed handler. Clearing the record matters because a new application object may land at the same address as the old one, and it still has to be watched. Receiver keeps calling the helper from its one-time initialiser. InstallMessageDelivery takes QCoreApplication::instance(), asserts it is non-null, and calls both Receiver and the helper before the installed check, so every call watches the current object. The delivery hook itself is still set only once. The watched pointer is not atomic. I am relying on it being touched only by the receiver's creation and by InstallMessageDelivery and the destroyed handler on the application's own thread, and the comment needs to say so. The receiver still lives on the first application object's thread, and I am leaving that unchanged.

A test should create an application, install delivery, queue a call that is never processed, and destroy the application, then check that the call was dropped unrun. It should then do the same with a second application object. It should also check that calling InstallMessageDelivery twice on one object drops the queue once and does not fail.